ShellSort runs every pass on the calling thread, so sorting large key arrays is slower than the machine allows. Large inputs should spread each pass across the processors the process may use. The output must match the single-threaded result after every pass, and calling the sort concurrently from several threads must stay correct.

ShellSort sorts the first n keys in place, pass by pass, with the gaps from ShellSortGaps. It picks an AVX2 path or ShellSortPortable's 4-lane path, and it does all of this on one thread. The header comment still describes the gaps as 1, 4, 13, 40, ..., starting at the first gap not below n / 3. That comment should point to ShellSortGaps so it cannot drift from it. Within one pass with gap h, the chains keys[c], keys[c+h], keys[c+2h], ... are independent of each other. So the pass can be cut into pieces over disjoint chains and handed to free worker threads, with the caller working too. The result then cannot depend on how many pieces there are, and after each pass the array matches the one-thread run.

I'm exposing ShellSortPass(keys, n, h, parts) so a test can call a single pass with different `parts` values and compare the output to a serial pass. It should cover parts 1, more parts than chains, n ≤ 1, and h ≥ n. ShellSortPortable stays on the calling thread as the reference. The worker pool needs a look to make sure it handles several concurrent ShellSort callers, probably with the caller stealing unclaimed pieces so it never blocks on busy workers.